The module simulator forgets its parameters and channel plan every time it restarts. A real module keeps them through a loss of power, so tests that change settings, stop the simulator and bring it back cannot check that settings survive. I want the simulator to be able to keep that state in a file named on its command line, with a `--state` option. It should load the file at start when it exists and save each change before acknowledging it, just as the hardware does.

Right now main builds a SimulatedModule and configures its fault, the frequency acknowledgement, pacing and verbose output. Its state lives only in memory. I'll add a `--state` option that takes a file and pass it to a new setMemoryFile on the module. That call reads the file if it exists and writes the state back out straight away, so a path that can't be read or written fails at startup. In that case main prints "radioset-sim: " with the exception's message and returns 1. I considered saving only at exit, but a real module keeps a change before it acknowledges it, and a killed simulator would lose everything. So handle() saves after computing the answer and before replying. It skips the write when the serialized state has not changed since the last save.

There is an edge case when a write fails in the middle of a run. The module still answers, like a module with worn memory would, and the operator gets a qWarning instead of the session dying. Tests should check these things. A parameter set in one run must be present after restarting with the same file. A missing file must be created at start. An unreadable or unwritable path must exit with code 1.